The file I/O tests assume POSIX behaviour throughout, so on Windows they are both wrong and thin. The permissions check after an atomic replace expects exact Unix mode bits, which Windows cannot report. Nothing checks what happens when another program has the file open during a replace, and nothing checks folder or file names outside the ANSI code page, such as a Russian program folder. I want the atomic-write tests to describe what each platform really does, and to cover these two real situations, so Windows builds can be trusted rather than merely compiled.

Today `ReplacesTheFileAndKeepsItsPermissions` sets owner read/write plus group read on the target. After `WriteFileAtomically` it compares `fs::status(file).permissions()` against those exact bits. On Windows the standard library builds that value from the read-only attribute alone. A writable file therefore reads as read and write for owner, group and others, both before the replace and after it. The assertion cannot hold there, so I split it by platform and state what Windows reports. A comment will explain why the two expectations differ.

The bigger gap is a target that is already open. On POSIX, renaming over an open file replaces the name and leaves the reader on the old inode, so it reads "old" to the end. On Windows the final replace fails when another handle was opened without delete sharing, and the C runtime (and `std::ifstream`) opens files that way. The honest outcome there is a whole-write failure. The error kind should be `kRenameFailed`, the target should still hold the old bytes, and the temporary file should be gone. Once the reader closes, the same write should succeed. I considered skipping the test on Windows. I rejected that, because this failure mode is exactly what users will hit with an editor or a second program holding the file. The test should pin it down rather than hide it, and both branches should end by checking the file reads "new".

The third case is non-ASCII paths. A Western Windows system cannot express Cyrillic in its ANSI code page, so every step of the write has to go through wide-character calls: the temp create, the flush, the rename and the read-only check. The rewritten Windows `TempFile::Create` already uses `_wopen` with `wstring()` names. The test writes twice into a Cyrillic folder, so the second write exercises replacing an existing file. It then reads the file back and checks the folder listing. It also checks that the missing-file error carries the folder name as UTF-8, which is how the error's `path` string is compared. Finally it removes the write bits and expects `IsReadOnlyFile` to agree and the write to be refused as `kReadOnly` with the content unchanged. I still need to confirm that `Names()` yields UTF-8 on Windows for the folder comparison, and that this source file is compiled as UTF-8.

That last step leaves a read-only file in the scratch folder, and Windows will not delete a read-only file. So the fixture's teardown has to walk the tree and add owner permissions to every entry before `remove_all`. The set-up needs the same cleanup for leftovers from an interrupted run. Otherwise the next run's set-up fails on a stale directory.

Alongside this, the Windows header boilerplate repeated in `file_io.cpp` and another source file moves into one `records/windows_api.h`. The club tests can then use `DWORD` and the `FILE_ATTRIBUTE_*` constants to check that `ClubWriteLocked` is decided by the attribute word. The generator test's `std::system` call also needs its whole command wrapped in one more pair of quotes on Windows, because cmd.exe strips the first and last quote of the line.

The test includes need `<fstream>` for the reader and `<iterator>` for `istreambuf_iterator`. What the tests should pin down in the end:
- exact platform permission reporting;
- an open-file replace that is all-or-nothing on Windows and transparent to readers on POSIX;
- no stray temp files in either case;
- Cyrillic paths that round-trip through write, read, listing, error text and the read-only refusal.